The render tool, which draws the program's windows and settings dialogs into PNG files without a desktop, can only produce English pictures. The program is gaining German, French and Spanish translations, and the documentation and reviewers need pictures of the dialogs in each of those languages to check layouts and truncated labels. The tool should take the language to draw in on the command line. Without the option it should stay in English, whatever the locale says. It should fail clearly, listing the languages it has, when asked for one it has no translation for.

Today the render tool builds each dialog itself. SaveDialog shows a dialog, runs processEvents and saves a framed picture. SaveSettingsDialogs walks the time zone dialog (Berlin picked from "Europe/" over a New York bias), the date and time dialog with and without the custom choice, the time code settings, and three daylight saving setups: EU preset, fixed dates and off. SaveHandPositionDialog ticks the set-clock box, fills "10", "9", "30" and unticks it afterwards. SaveAbout shows the About box. Nothing loads a translation, so every picture is English.

The request is a language option. The translation machinery belongs in a shared Translations module: AvailableLanguages, ChooseLanguage following gettext's rules, and LoadLanguage, which installs our .qm and Qt's qtbase one. The program uses the same module at startup. In the renderer I call LoadLanguage with the option's value and nothing else. I deliberately skip LoadUserLanguage here, because pictures must not change with the machine's LANG; English stays the default. When LoadLanguage returns false I print the value and AvailableLanguages joined by commas, then exit with 2, the same code showHelp uses. The load must come after the parser runs and before any widget is built, since texts are translated at construction.

I also want the dialog tour itself shared. The settings window and a future translation-checking tool will want to step through the same dialogs in the same states. I am moving that sequence into a DialogTour module whose functions (VisitSettingsDialogs, VisitHandPositionDialog, VisitAbout) take a callback of type DialogVisit, called with the dialog and a picture name. The renderer then only supplies SaveTo(dir), a lambda that frames and saves. I could have kept the local functions and only added the option. But then the tour's states would live in the renderer alone, and any other consumer would copy them and drift. The names written must not change (time-zone.png, set-date-time-custom.png, clock-hand-position-setting.png and the rest), since the documentation refers to them. The moved code should keep those exact names and setups, and I still need to check that.

There are edge cases. An empty value such as `--lang=` reaches LoadLanguage as an empty string, which per its header means English and succeeds. That is acceptable. The hand position visit still needs a held device, and a missing one still makes ok false. The dialogs' static texts, such as the daylight saving group titles and the custom date messages with their month names, must be marked for translation. Otherwise German pictures come out half English. Those texts are being wrapped in translate-noop macros and translated at use. Qt's own buttons depend on qtbase translations, which are optional, so on a bare system they may stay English. That is not an error.

The file header's usage line and option description need updating, and the option goes into addOptions between scale and all. The build has to link DialogTour and Translations into the renderer and embed the .qm files, and that still needs a look in the build files.

For tests, the Translations unit test should pin ChooseLanguage's order: LC_ALL, then LC_MESSAGES, then LANG. It should pin that C, POSIX and C.UTF-8 give English and skip LANGUAGE, that LANGUAGE's first available entry wins with English counted, that encodings and modifiers are stripped, and that es_MX falls back to es. It should also pin that de, es and fr are built in, that "xx" fails and that empty succeeds. For the renderer, a run with `--lang xx` should exit 2, and a run with `--lang de` should produce the same file set as an English run.